The GUI test bench still assumes the old main window, whose widgets had generated names like Edit37 and UpDown20 and whose state sat in TFmain byte fields. Tests need to reach the window's pieces, and each page's module selector, by meaningful names.

The bench header includes application.h, message_box.h and shell.h. It offers Control<W>, which looks up a named child of TFmain and calls qFatal if the child is missing. The pages now keep their address and checksum in a ModuleSelector widget rather than in TFmain fields and loose edit/updown pairs. The connection settings and the poller probably have their own headers now, and the window class has moved out of shell.h. So the tests need main_window.h, connection.h, module_selector.h and poller.h, and they should get them through the bench header.

I want one small inline helper, Selector(fmain, name), built on Control<ModuleSelector>. It lets a test fetch "generalModule", "hmiModule" and the other selectors by name. A missing name still fails loudly through qFatal. The selectors test should then drive addressArrows() up and down and check address(), the shown text and the addressChanged signal, including the clamping at 0 and 255. Other tests still need a look to move off shell.h.